Parsing an XML part that holds one very long token, such as a huge attribute value, element name, comment or processing instruction, becomes very slow when the source delivers bytes in small reads. Both the expat path and the fast scanner seem to take time quadratic in the token's length. Expat also accepts a token of any length, while the fast scanner refuses a tag over 16 MB. Both parsers should handle long tokens in time roughly linear in their size, however small each read is. Expat should refuse a tag, comment or declaration longer than 16 MB with a clear "damaged" error, as the fast scanner does.

The expat path passes bytes to XML_Parse through a small feed lambda, probably in pieces of a fixed kChunkSize of 64 KB. The fast scanner's readMore makes a single read of the source, takes whatever comes back, and grows its buffer only when free space drops below half a read. When parseMarkup cannot finish a token, run calls readMore, and the scanner then scans the whole unfinished token again from its start. Expat does the same thing internally: a token whose end it has not yet seen is parsed again from the beginning on every call. If a multi-megabyte attribute arrives 4 KB at a time, each new piece rescans everything before it, so the total work grows with the square of the token's length.

The fix I want is to make each new piece at least as long as the unfinished token in front of it. Then each rescan at least doubles what has been consumed, and every byte is scanned a bounded number of times. In the fast scanner, readMore takes an atLeast argument and loops over source reads until that many bytes have arrived or the source ends. run passes m_end - m_pos, and the buffer grows to fit m_end + wanted. readMore should report true whenever any bytes came in, not only when the last read returned some. In the expat path I would switch to XML_GetBuffer and XML_ParseBuffer. XML_GetCurrentByteIndex against a running count of bytes fed gives me the unfinished length. I ask for max(kChunkSize, unfinished), fill that buffer fully from firstBytes and then from the source, and treat a zero-length read as the end. Simply raising the fixed chunk size would not work: any fixed size still leaves the cost quadratic for tokens much longer than the chunk.

The same unfinished count gives expat the 16 MB limit that the fast scanner already has. If unfinished reaches kMaxToken, I fail with "a tag, comment or declaration is longer than 16 MB", routed through failAt so the message carries the line number. The piece size is also capped at kMaxToken - unfinished, so no token can go past the limit inside a single piece without being caught. Text and CDATA reach the handler in pieces, so they are not held whole and need no limit. When XML_GetBuffer returns null, the cause might be a handler exception, an earlier refusal, an out-of-memory error or an ordinary expat error. A shared failParse helper should rethrow the right one, with bad_alloc for XML_ERROR_NO_MEMORY.

There are a few edge cases. The byte index can be negative, or past fed, before parsing starts, so in that case unfinished is treated as zero. UTF-16 input should behave the same, since the count is in bytes. The firstBytes prefix has to be drained before the source is read.

For tests, I would use a dripping source that records the largest capacity it was asked for. For each kind of token (attribute, element name, comment, PI, and an attribute in UTF-16), the test should check that the output is correct and that some request reached half the document's size. It should also run the fast scanner at 4096-byte reads. For the limit, a tag of exactly 16 MB must be accepted and one byte more refused, text and CDATA of twice that size must still pass, and each refusal must be Damaged, start with "XML error at line " and end with the new message.